The chained ternary that picks the area integral in glpArea crams three cases into two lines, so the branch boundaries are hard to read. A test loop line in the shapes tests also runs too long. Both should be reflowed to the project's formatting style, with no change in behaviour.

Right now glpArea chooses the integral in one nested conditional. If b is zero or below, it uses the pure Gaussian sqrt(pi/a). If a is zero or below, it uses the pure Lorentzian pi/sqrt(b). Otherwise it uses pi times scaledErfc(a/b) over sqrt(b). All of this sits on two lines, and the last arm hangs oddly under the second condition. A reader has to count colons to see that there are three cases. I want each condition and its result on its own line, with the conditions and colons lined up, the way the formatter lays out chained ternaries.

I'm leaving it as a ternary rather than turning it into if/else. That way integral stays const, and the logic stays untouched. The edge cases with eta at 0 or 1 keep the same order of checks. In the test, I'm moving the EXPECT_NEAR body of the inner for loop onto its own line. Nothing new needs testing, since behaviour is identical. The existing limits test, which checks the shapes against the Gaussian and the Lorentzian, should still pass unchanged.